The fallback FromChars for doubles fails tiny subnormal inputs such as "4.9e-324" or "-1e-310" with result_out_of_range. std::from_chars accepts these and returns the subnormal value. The fallback should match the library here, and reject a number as out of range only when it underflows to zero or overflows to infinity.

Today the double overload of FromChars copies the input into a string and parses it with strtod. If nothing is consumed it returns invalid_argument. If errno is ERANGE it returns result_out_of_range. Otherwise it stores the parsed value. The trouble is that strtod may also set ERANGE when the result lands below the normal range but is still a representable subnormal. std::from_chars treats that case as success, so the fallback and the library disagree. A genuine out-of-range result shows up as a returned zero (underflow past the smallest double) or an infinity (overflow). So I keep the ERANGE check and also require parsed to be 0 or std::isinf(parsed), which needs <cmath>. Looking at the magnitude against DBL_MIN would be wrong, because subnormals lie below it and are valid.

The comparison test should cover inputs that strtod flags but from_chars accepts. Those are "4.9e-324", "-1e-310" and "2.2250738585072011e-308", just under the normal range. It should keep "1e-400", "1e309" and "-1e400" as out of range, and add "-2e-324", which is closer to zero than to the smallest double.